The "全部选型计算结果" (all results) report only shows pump selection results that existed earlier. A row another program writes to "水泵选型结果" while our window is open is missing. The report should show the table's contents at the moment it is opened.

As far as I can tell, the all-results report is filled from "水泵选型结果" once, probably when the form or database opens, and that cached set is reused every time result2 is triggered. Any row inserted afterwards, for example by another program working on the same folder, never appears. I will make the report query the table when it is requested instead of relying on earlier loading. I won't try to detect external changes with a watcher or timer. Reading on demand is simpler and always current at the moment the user asks. The "本次选型计算结果" (this session's results) report is a different case and should keep showing only results from this session.

In commandsOpenTheirWindows, the test first checks that the latest-results report has zero rows. It then inserts a row with only "所选型号" set, through m_folder->exec, while that window is open. After result2 is triggered and the latest window closes, the all-results report should have 4 rows. That is probably the rows already in the fixture plus the new one, which I still need to confirm. m_messages must stay empty, so a row with mostly empty columns must not raise errors.